When a trace bundle is exported to the program's standard output, for example by naming /dev/stdout or a path that resolves to the same node, the command still prints its "wrote …" line to standard output. That line then lands inside the tar stream and corrupts the bundle. The export should leave standard output holding the bundle bytes alone and send its own confirmation to standard error in that case. The same applies to any command whose written output is standard output, such as the report command with its optional JUnit output.

Today exportTraceBundleWithOptions and exportTraceBundleAt return only a Status. runExport waits for the export to succeed, then opens an Output on standard output and prints "wrote <path>". The caller never learns where the bytes actually went. That knowledge exists only inside the export, once output_guard::resolve has turned outPath into a Target. The caller could check the path string itself, but that misses aliases such as /proc/self/fd/1 or a symlink to the same tty or pipe. The reliable test is whether the resolved target's node is the node descriptor 1 is open on. So I give Target an isStandardOutput check.

I change both export functions to return Expected<Exported>. Exported is a small struct carrying toStandardOutput. I capture it from the target before the target is moved into output::File::replaceOrWriteInto, commit, and only then return it. A struct rather than a bare bool leaves room for later facts about the export. runExport then picks STDERR_FILENO or STDOUT_FILENO for its Output. The live-trace export path has to take the new return type too. A client's output there is never the server's standard output, so it discards the value.

runReport wants the same rule across its two outputs. It should print to standard error when either target is standard output, and its Output must be created after both targets are resolved. While there, I refuse a report and a JUnit file that land on one file, since the second write would replace the first. The tests' expectFailure helper must become a template so it accepts Expected<Exported>. A test should pin down that exporting to standard output sends nothing but the archive to stdout, with the line on stderr.